The statement walker, the switch handling, the block instrumentation and the fall-through analysis all reach into syntax tree nodes by bare position, such as "child 1" or "child 3". Nothing says what those positions mean, and a slip sends the wrong subtree to the instrumenter without any error. The per-function walk state (current FDC, function name, depth, pending decisions, open switches and similar) also sits loose on the global instrumentation state. It only stays correct because the function-body entry point clears it by hand, so a forgotten field would carry over into the next function. I want tree children read by their role, and the walk state kept in one per-function place that a new function cannot inherit. The instrumentation output must stay exactly the same.

Right now, each construct is taken apart with ChildAt and a number. An if's then-part is index 1 and its else-part is index 2. A for loop's condition, step and body are 1, 2 and 3. A while or do body is 1. A label's statement, a declarator's value, a switch body and a case's statement are all 1 as well. In WalkLoop the do and while arms even make the same ChildAt(loop, 1) call through a nested conditional, which suggests the person writing it was unsure whether the layouts match. I want to replace every one of these with named accessors kept next to the syntax tree definitions, so the layout knowledge lives in one place. Each accessor has to return null for a missing child the way ChildAt does, because callers such as WalkIf, WalkInitDeclarator, InstrSwitch and SwitchFallsThrough test for null.

In the fall-through analysis, LABEL and CASE currently share one case arm because both step to child 1. With role accessors they need separate arms, one calling LabelStatement and the other calling CaseStatement, and the loop must behave the same as before. The DEFAULT arm still uses sons. The while and do conditions stay as loop->sons, and WalkIf keeps its internal-error check on the kind of the else node.

The second problem is state. InstrBody resets depth, extents, leavingWays, pendingDecisions and switches before walking. Afterwards it clears pendingDecisions and depth again. This works only if every field is listed, and currentFdc and functionName are set somewhere else. I am moving all of these behind a walk context on InstrState, reached through state.walk, and InstrBody will no longer reset anything itself. That puts the duty of supplying a fresh walk context for each function on whatever calls InstrBody. I need to check that call site, probably the place where currentFdc and functionName are assigned today, and make sure the context is built before the walk and is still valid for everything that reads it afterwards. That includes the pending decisions that ClosePendingDecisions consumes. I also considered keeping the fields flat and adding a helper to reset them, but that keeps the same risk of forgetting a field.

nestingLimitReported stays on the outer state, so TooDeep still reports at most once across everything that shares that state, while depth and the function name now come from the walk context. Whether that flag should be per function is a separate question, and I am not changing its behaviour here.

Every reader has to switch over to the new access path: BeginDecision, EndDecision, ReportUnreachable and TooDeep in the statement walk; WriteCase, RegisterCaseCondition, the switch decision helpers, InstrSwitch's push and pop of the switch context, and InstrCaseLabel in the switch code; ClosePendingDecisions and the FDC block writers in the block code. The header for the accessors has to be included wherever they are used.

Tests should show that the instrumented output and the FDC/RIK records are unchanged for if with and without else, for loops with and without a step, while and do loops, chained labels, declarations with initializers, and switches with case, default and an implicit default. A file with two or more functions should show that decisions, depth and switch stacks from one function never reach the next. There should also be a case where a decision is still pending when the function ends.